A long task in a window program, such as loading or copying many pictures, has no way to show how far it has come or to let the user stop it. The desktop abstraction offers file dialogs, message boxes, a pop-up menu and opening documents, but no progress window. The desktop should be able to show a window in front of its owner, with text, a done-of-total measure and a cancel button with a given caption. The scripted headless desktop used by tests needs the same, so tests can check what progress was reported and make the user cancel partway.

Today the scripted desktop answers open dialogs, questions, pop-up menus and modal dialogs from queued scripts, and it records the modal dialogs shown and the programs started. Nothing in it reports progress, because the Desktop interface has no progress window. I am adding a ProgressWindow interface with update(text, done, total) and cancelRequested(), and a showProgress(owner, cancelButton) method on Desktop that returns it as a unique_ptr, so destroying the window closes it. The Win32 and Qt desktops each get a real window, and the scripted desktop gets a recording one.

For the scripted desktop I am not queueing per-window answers as the dialogs do. A test wants to say "the user presses stop after the third update", and that count should run across every progress window, so a single cancelProgressAtUpdate(n) is enough. cancelRequested() becomes true once the total number of recorded updates is at least n. The default of 0 means the user never cancels. Every update goes, in order, into a vector of ProgressUpdate (text, done, total) that has defaulted equality, so a test can compare the whole sequence in one check.

The window itself is a small ScriptedProgress class in the source file. It needs the desktop's private counters, so the desktop makes it a friend. Its constructor counts one more window shown and marks a window open, and its destructor marks it closed. This lets a test pin down that the task closes its window, including when the user cancels. A test should also confirm that the update that reaches the threshold is still recorded, that the task stops after it, and that no updates come once cancel is seen.